The test for typing into the focused text list is a long run of key presses mixed with one-off assertions. Each step checks only a few fields. Some steps check a single entry or only the entry count, so an unexpected change elsewhere in the list goes unnoticed. When an assertion fails, it is hard to tell which key press caused it.

I want the same key sequence and the same intended behaviour expressed so that each step states the whole expected list, the cursor entry, the caret column and the first visible entry. A failure should then name its step, and the test should be easier to extend.

Right now TypingEditsTheFocusedList loads "abcd\nxy", sets pageSize to 3 and the caret to column 2, then calls TypeChar with raw codes 13, 9, 8 and 7 and checks things piecemeal. After the first Enter it checks the size and the first two texts. After the Tab it checks only entry 1 and the caret. After the next Enter it checks entry 2, the cursor and firstVisible. After the Enter at column 0 it checks the size and entry 4. The backspaces and the 'Z' are checked through entry 1 and, after the first two backspaces, the caret. None of these steps proves that the rest of the list is untouched. A failure message also carries no context beyond the line number.

I plan to turn the sequence into a table of steps. Each step has an optional caret to set first, the keys to type as a C string, the expected entries joined by '|', and the expected cursor entry, caret column and first visible entry. Writing the keys as "\r", "\t", "\b" and "\a" keeps the same codes (13, 9, 8, 7) and makes each row readable. Two multi-key rows hold the double backspace and the backspace–'Z'–bell run, which matches how the current code only asserts after those groups.

I considered simply adding more EXPECT_EQ lines per step. That keeps the test long and still repeats the same four checks by hand. A single loop that compares a joined string of the whole list gives full coverage with one comparison per step. The joined string also prints well when it mismatches. Streaming s.keys or s.list into each assertion identifies the failing row. The join has to skip the separator before the first entry. Comparing the entry's address with entries[0] does that without a separate counter.

Some values are not pinned today: the cursor after the Enter at column 0, and firstVisible in the later steps. I don't want to start asserting behaviour I haven't decided on, so -1 in those fields means "any". The loop compares the field with itself in that case. The caret is always given, because every original step either checked it or left it at a known 0 or 5. The row for the Enter at column 0 expects column 0. The first row relies on the caret already being 2 from setup, so its caret field is -1. The row after it sets 2 again before the Tab, as the current code does.

The final check stays outside the table: reset the cursor to entry 0 and the caret to column 0, press backspace, and confirm "ab" is unchanged. It doesn't fit the table because it sets the cursor entry as well as the caret. Only its comment spacing changes. The test should pin the full list after every step, plus the cursor, caret and scroll wherever they are known. It needs <string>, which the file probably already includes.